Saving a gauge file loses parts of the gauge that the editor shows. The tick label font keeps only its family, size, bold and italic. Underline and strikeout are offered in the font dialog and drawn on the labels, but after saving and reopening they are gone. Needles are not written to the file at all. Both should survive a save and reload. Files for gauges that use neither feature should be written exactly as before. A file that carries needles should be held to the same size limits that already apply to face texts and pictures before anything is read.

Today layerToJson builds the label font object from four fields: family, pointSize, bold (weight above Medium) and italic (any non-normal style). layerFromJson rebuilds the font from those same four, so underline and strikeout are dropped. The default-layer test even depends on this: it sets underline on a layer and still expects isDefaultLayer to be true, because isDefaultLayer compares serialised output. Once underline is kept, that line has to go from the test, since an underlined layer is no longer the default.

For the font I write "underline" and "strikeOut" only when they are on, and not as false every time. That keeps the output for existing layers byte for byte the same, and a default layer still serialises exactly as before. On reading, both go through jsonBool with false as the fallback. An absent key, or a non-boolean value such as 1, therefore leaves the font plain, which matches how bold and italic are already read.

Needles are the larger part. They should be written beside the face elements in layerToJson and read back after scaleFromJson and faceFromJson in layerFromJson. I want that code in its own unit next to facejson, not piled into this file. That raises a dependency problem. The lenient readers jsonDouble, jsonInt, jsonBool and jsonColor are defined here and declared in the document header, and facejson includes the whole document header just to reach them. facejson also keeps a private NaN-returning number reader and an inline base64 decoder, which needle pictures will probably need too. Copying them into the needle code would make three copies drift apart. So I move all of them into one small shared json-fields unit: the four readers, the element-number reader, the base64 decode and a colour-to-text writer. facejson and the new needle code then include that instead of the document header. colorText here calls the shared writer so that colours are spelled the same way everywhere. The document header includes the new header so that existing callers of jsonBool and the others still compile.

readGaugeDocument already checks every layer's face limits before reading any layer, and it keeps a running pictureBytes total. The needle check goes in the same loop. It is short-circuited after the face check for the same layer and shares the same counter, so face and needle pictures are counted against one budget and not two. I convert each array entry to an object once and reuse it for both checks. If either check fails, the function returns false and the error it filled in, with the same 1-based layer number, before any layer is read.

The edge cases I care about: a layer with underline off and strikeout on, and the reverse, must each round-trip exactly. Neither key may appear when the font is plain. A layer with either flag set must not count as default. Older files with no needle data must read as they do now, and needlesFromJson should leave the layer's defaults alone when the key is missing. That still needs checking in the needle code itself.

For tests, I extend the bold/italic threshold test. It should assert that the plain font object contains neither key, then loop over underline true and false with strikeout set the other way, and check that both come back and that isDefaultLayer is false. I also remove the underline line from testsDefaultLayer. Needle round-trips and the needle limits deserve their own tests next to the needle code. The SVG comparison helpers being added elsewhere can then confirm that needles saved and reloaded draw the same as before.